The main window today has only a status bar with its progress pane and the docking tab window on the left. It has no toolbar. Its menu is a plain window menu. The record list fills the rest of the client area with no detail panel below it. What is wanted is the usual frame around the list: a default toolbar built from the toolbar resource, a menu bar with bitmap menus, the workspace manager, and the detail sheet docked below the list. Whether bars are hidden or floated should come back at the next start. A missing toolbar resource or a failed detail sheet should not stop the window from opening.

Right now the frame's header declares the status bar, the docking tab window, the list view pointer and the run-time state of the library. The header comment says the toolbar manager, menu bar, docking tab window, list view and detail sheet "join the frame as they come", so this is the next part of that. OnCreate calls the toolkit base, places the window, creates the status bar, enables docking, creates the docking tabs and recalculates the layout. The menu is the plain window menu, and the only layout that persists is the window rectangle and the tree state in SaveWindowSettings.

The toolkit frame wants its control-bar manager and menu bar before its window exists. So I create the SECToolBarManager and SECMenuBar in the constructor and hand them over through SetControlBarManager and m_pMenuBar, and I turn on bitmap menus there as well. The frame owns both through unique_ptr. The destructor detaches them from the toolkit before resetting them, so the toolkit never holds a dangling pointer. For the detail sheet I use the toolkit's docking feature and layout factory instead of a splitter, because the layout then sits among the other docked bars. The sheet is a CMusicDetailInfoSheet member with its dockable node kept in a unique_ptr. Member order matters for destruction: the node is declared after the feature it docks in. The destructor destroys the sheet's window if it exists and then drops the node.

I split the work into private helpers that OnCreate calls in order. CreateToolBars comes right after PlaceWindow. Its result is ignored, so a missing resource only means no toolbar. CreateMenuBarAndDefaultBars and InstallWorkspace run after the docking tabs exist. CreateDetailSheet also has its result ignored, because the list still shows the library without the sheet. LoadBarLayout runs last, before the final RecalcLayout. SaveBarLayout goes into SaveWindowSettings next to SaveTreeState, so it follows the same m_bSaveWindowSettings rule. The bar state gets its own section, kBarStateSection. The workspace manager insists on its own registry key, kWorkspaceKey. I also keep the toolbar's resource buttons in m_defaultToolBarButtons, so that Customize Toolbar has a starting point and tests can check it.

Edge cases I need to handle:
- A saved layout that refers to bars that no longer exist must not break startup. The loader probably has to tolerate that; I still need to check how the toolkit behaves.
- A menu bar command must reach the frame exactly once. The menu bar and the frame could both route it, so it could run twice.
- Since the menu bar replaces the window's menu, ::GetMenu on the frame now returns null. Anything that reads the menu must go through GetCurrentMenu instead.

The tests should pin down that:
- the window menu is gone and the menu bar is visible with the five top-level items;
- the default toolbar exists under AFX_IDW_TOOLBAR, is visible, and its recorded buttons match the resource, separators included;
- the workspace manager is present;
- the detail sheet is visible, taller than a trivial height, below the list and above the status bar, to the right of the 220-pixel docking tabs, and stretching nearly to the frame's right edge;
- a bar hidden or floated in one run comes back that way after a restart;
- a command chosen on the menu bar, such as refresh, reaches the frame once.
The menu test needs a way to close any menu left open so it cannot hang.